Scrolling quickly through a large gallery stutters. Every thumbnail that has not been seen before is written to the thumbnail cache on disk as soon as it is made, so a slow disk holds up the screen. Opening the gallery is also slower than it should be with thousands of pictures. The gallery should scroll smoothly, and new thumbnails should still reach the cache once nothing else needs doing. Dates should show hours and minutes in a consistent form.

Today ThumbnailCache::Thumbnail scales the picture, encodes it as PNG and writes it with WriteFileVerified on the same pass that produces it for the screen. GalleryModel::LoadSome runs with a 12 ms budget, and one slow write can use up most of that. My plan is for Thumbnail to only queue the copy it makes, in a vector that holds at most 200 entries and drops the oldest when full, so a fast scroll past thousands of rows leaves only recent copies waiting. A new StoreMade(most) call writes up to `most` of them, newest first, and returns how many remain. In LoadSome, when wanted_ is empty, every visible row is already loaded, so I store one copy per pass and restart the loader only if copies are still queued or rows are still wanted. LoadPending drains everything with INT_MAX, because it is the synchronous path and nothing should be left behind there. I am also lowering the budget to 8 ms for extra headroom.

The drawback is that copies still waiting when the app quits are lost. That is acceptable, because the cache is only a help and a lost copy gets remade. A test should check that StoreMade respects `most`, writes newest first, and that the queue never grows past its cap. Separately, date parsing in DateOfGalleryFileName can be done by hand rather than with QDateTime::fromString, and the display paths should show the locale date followed by an "HH:mm" time instead of the locale's long or short date-time format.